Debugging talks between the tool and an instrument is hard today: the read, demo and simulate commands give no way to see the bytes that pass over the serial line. Users and maintainers want each of these commands to accept a `--trace FILE` option that appends a record of the serial traffic to a file, or to stderr when the file is given as `-`. For simulate, only the simulator's side of the traffic is recorded.

Right now the CLI setup wires read, demo and simulate with their own options: read has `--props` and the output options, demo has the simulated instrument, parse settings and output options, and simulate has the instrument plus `--link`. Nothing exposes the serial traffic, so when a read fails or the simulator misbehaves there is no record of what was exchanged. All three commands need the same `--trace` flag with the same FILE type name, so I will add one small helper next to AddLineSettings and AddSimulatedInstrument. It takes the app, a string to bind and a help text, and follows the pattern those helpers already use, rather than repeating the add_option call three times. The help text differs for simulate, where it is only the simulator's side that gets traced.

Each command's settings struct probably needs a `trace` string member, and the code that runs the commands still has to open the file in append mode, treat "-" as stderr, and feed it the serial bytes. An empty string should mean no tracing. Tests should check that `--trace` parses into `c.trace` for each of the three commands, that it defaults to empty, and that "-" writes to stderr while a path appends without truncating.